While printing, a DB text component reads its field from the pipeline again every time it is asked for its text or draw data. For one record that happens several times: compute, space used and draw command. Each read repeats the data checks and decodes the value again, which is wasted work on large reports. The field should be read once per record. It must still be read fresh whenever the record or the data can have changed.

Today TppDBText::GetTheText calls HasData, then GetDataType and the pipeline's GetFieldValue, and PropertiesToDrawCommand calls HasData again. So a single record's compute, space used and draw command each do the full lookup. To cache this, the reader needs a cheap signal for "nothing about the current record can have changed". I am adding a virtual GetRecordSerial on the TppDataPipeline base. It returns 0 there, meaning "can't tell, always re-read", so pipelines without this support keep the current behaviour. For the base to feed descendants, I add FDataChangeSerial and increment it in DoOnDataChange before the suppression check. That way a data change counts even when its announcement is suppressed.

The DB pipeline combines this serial with the dataset's changeSerial, the dataset identity and the no-records state. It answers a new nonzero serial whenever any of them differs. TppDBText caches only while Printing(), also keyed by pipeline identity. It resets its cache in SetDataField and Init. A failed value fetch must still show blank. Tests should check that moving records, changing data under suppression, or switching the field all force a fresh read.